Clicking a hyperlink that points into the current workbook, such as "#Sheet2!B3" or "#D7", only produces a generic "Hyperlink … clicked" message. It should instead switch to the named sheet and select the target cell. If the sheet does not exist, the user should get a clear error saying so.

Today WorksheetGridClickHyperlink turns the target into a QUrl and checks its scheme. An internal "#..." target has no scheme, so it falls through to the generic "Hyperlink … clicked" message. I want to handle targets that start with '#' before any URL parsing. I'll strip the '#' and let the workbook's TryStrToCellRange resolve the sheet and range. I'm not hand-parsing "Sheet!A1" because that would miss quoted sheet names and would duplicate reference parsing the model already does.

If resolution fails, I'll show "Sheet not found in hyperlink" with the full target and return. I'll switch worksheets only when the address actually contains '!'. That way a bare "#D7" stays on the current sheet and selects there, at the range's first row and column. Tests should pin four things: the old message for a missing Sheet2 changes to the new text; after adding Sheet2, "#Sheet2!B3" moves to sheet index 1 at row 2, column 1; "#D7" then stays on that sheet at row 6; and no extra messages are raised.